When the page asks the shell for a local picture, the shell hands over whatever file is at that path, whatever its size. A huge image or a file with a tiny picture and an enormous body gets streamed into the web process, which then tries to decode it onto canvases and can swell to an unreasonable amount of memory. The shell should refuse pictures that are too large, files that are not pictures, and files far bigger than their picture needs. It should tell the page which kind of refusal happened and why, so the page can explain it to the user.

Today serve_local_file decodes and resolves the path, then opens it with g_file_new_for_path and g_file_read. It gets the size with a separate ::stat on the resolved path and streams the file to the webview with the picture's mime type and the Access-Control-Allow-Origin header. Nothing looks at what the file holds before the web process gets it. A picture with enormous dimensions, or a file with a small header followed by gigabytes, is handed over whole, and the web process pays for it in resident memory when the page draws it. The stat is also a second lookup of the path, so the size it reports may belong to a different file than the one being read.

I want to decide from the file itself before serving it. I'll open it once with open_regular_file and judge that same descriptor. Then I'll wrap the descriptor in a g_unix_input_stream that owns it and stream from there. That way a file replaced between the check and the read cannot be served on the strength of the old one's header. The size comes from fstat on the same fd, which takes the place of the path stat. A GFile stream would have been simpler to keep, but it reopens by path and gives me no descriptor to read the header from. Reading the whole file into memory to check it would defeat the point, so the body stays streamed on GLib's worker threads.

The judgement goes in a separate judge_page_picture(fd, path) that returns a PageJudgement with kind, refusal text, width, height and file_bytes. Keeping it out of the anonymous namespace lets it be tested without a webview. There are three refusals. If fstat fails or read_picture_header cannot parse the header, the kind is "not-a-picture". If width times height, computed in 64 bits so large dimensions don't overflow, exceeds PAGE_PICTURE_BUDGET, the kind is "too-large". If the byte count exceeds MAX_PAGE_FILE_BYTES_PER_PIXEL times pixels plus PAGE_FILE_SLACK_BYTES, the kind is "oversized-file". The comparisons are strict, so a picture exactly at the budget is served. I need to check that read_picture_header reads from the fd's current position or with pread. If it advances the offset, the stream would start past the header, and I'd have to seek back before wrapping the descriptor.

A plain GIO error is not something the page can read back. For refusals I'll finish with a real response instead: 415 for not-a-picture and 413 for the two size cases, with a JSON body holding refused, width, height, limit and reason. The response also needs the same cross-origin header, since the page fetches the address again when its picture fails to load and must be allowed to read the answer. Open failures still go through finish_error as not-found, using the opened error's text.

The peak-memory test needs newest_web_process, which currently sits in one test file. It should move into the shared window harness, next to a new peak_resident_bytes that reads VmHWM from /proc, so a window test can open an oversized picture and check that the web process stayed small.

Tests should pin down several things. A normal picture is served with its byte count as the length. An over-budget picture gets 413 with kind "too-large" and its dimensions. A picture padded far past its needs gets "oversized-file". A non-picture gets 415. The web process's peak resident memory stays low across these. Unit tests on judge_page_picture should cover the boundary exactly at the budget.